The run tests check too little of what a run does with its replies and records. The Replies test only compares the length and first 33 characters of the listing, always with one fixed data file. It never checks how the reply becomes the data file's name and the outputs' stem, how the reading line is padded, or that a gap file is written. The record tests never show that extra values at the end of a line are dropped, or how a very large negative date is printed. I want these behaviours pinned down so that a later change cannot alter them silently.

Today the Replies test always puts its data in "x.y.tmp". For the successful cases it compares only the first 33 characters and the size of "x.jul" against an expected listing. A case such as "x.y\n/\n" expects the date header followed by 90 spaces and a newline. That proves the count of values stayed at ten, but it says nothing about how the name was formed. Every successful reply begins with "x.y", so the rule that turns a reply into a data name and a stem is never exercised.

I want each case to carry its own data name, stem and count of values, with defaults of "x.y.tmp", "x" and 0, so the failing cases stay short. The test writes the record under c.data, so a case passes only if the run opens exactly that name. For a successful run, the console must be the banner plus " Reading " and the data name padded with spaces to 32 characters. The listing at stem ".jul" must be 34 plus 9 times the count of values in size, which matches the old expectations: 34 plus 90 for ten values, and 34 for none. A file at stem ".gap" must also exist. Checking the listing's size keeps the test off the formatting of values, which other tests cover. I change "x.y\r\n0\r\n" to a count of 3, so the size rule is checked with a count other than 0 or 10.

The name cases need care at the edges. "mervo90.all" and "a.b.c" show that the stem ends at the first dot. "mervo90" has no dot, so it still gets ".tmp" and keeps its whole name as the stem. ".all" gives an empty stem. "data/st90.all" keeps the directory in the stem. Two long names show that the data name is cut to 32 characters: one loses the "p" of ".tmp", the other keeps only its dot. The quoted "'ab cd.e'" reads as "ab" with data "ab.tmp", but its stem comes out as "ab.tm", which is unclear. I record what the run does now rather than guess at a rule, and I write the padding as 32 minus the name's size, which holds because no data name exceeds 32.

For the second-record test, I give the first record trailing text, "99 x", after its six fields. This shows that a record takes only what it needs and the rest of the line is dropped. Every expected listing line still has to match, so the drop is checked in every case. I also add a case with a day of -1999999999. It should report "-2.0e+09 is less than 0.0" and say the record is dated before the one above it. That pins down the exponent form and shows the huge day neither crashes the run nor wraps around. The comment above the test gains a note on reading across lines and on the slash.

On failure the test still requires that only the one input file exists, and it now continues straight to the next case. The success checks then sit at the loop's top level instead of in an else branch.

Separately, two fuzz targets each define an identical check helper that prints "property broken:" and aborts. I move it into the shared support header as an inline function, which needs an include of cstdlib there. Each target then takes it in with a using-declaration, so the two copies cannot drift apart.